Nothing in the suite covers saving while another program, such as the running game or a text editor, still has UTGame.ini open. On Windows such a file cannot be replaced, so the save should stop with the usual "Unable to write to" error and leave the file whole. Elsewhere the save should succeed and carry the new setting. That behaviour needs pinning down so a regression is caught.

The Save tests already cover a read-only game file. In that case the save stops, keys written before the failure stay written, and UTInput.ini is never touched. No test covers a file that is merely held open by another process, and that is the common real case, since players often keep the game or an editor running. On Windows, a file opened without delete sharing cannot be replaced. I expect a replace-style write to fail there, so the player should see the save question followed by "error: Unable to write to <path>." and the bytes should still equal kSampleGameIni. On other systems the file gets replaced while the reader keeps its old copy, so the save reports "Settings were saved to Ini Files." and the new file contains bShowHud=False.

I can simulate the holder with a plain std::ifstream opened in binary mode. It should come from the test file itself, which means adding an include of fstream there, because the MSVC runtime opens streams without delete sharing. I assert that it opened, toggle bShowHud, and save. The two outcomes split on _WIN32. On Windows the test must check both the exact dialog text and that the file is unchanged. Elsewhere it must check the success message and that the new value actually landed.